Oracle-style ROUND on dates with 'MM', 'Q' or 'YYYY' format models needs to follow Oracle's rounding thresholds. A month rounds up from the 16th. A quarter rounds up from the 16th of its second month. A year rounds up from July 1. Values just below each threshold round down. Migrated queries rely on these results matching Oracle exactly.

The date test table already checks TRUNC with 'YYYY' and 'HH24', and ROUND with no format, which rounds to the nearest day. It does not check ROUND with coarser units. For month, quarter and year, Oracle does not round at the midpoint of elapsed time. It uses fixed calendar thresholds. A month goes up starting on the 16th at 00:00. A quarter goes up starting on the 16th of its middle month. A year goes up starting on July 1. A generic approach that measures the fraction of the unit that has elapsed would give different answers near these edges. The ROUND implementation probably needs a look to confirm it uses day-of-month and month checks and not a time fraction. That should be decided when I read it.

The tests should cover the boundaries exactly. March 16 rounds up to April 1. March 15 at 23:59 stays on March 1, which shows the time of day does not carry it over. May 16 rounds up to July 1 for the quarter. February 15 at noon stays on January 1. For the year case, 2023-07-01 rounds to 2024-01-01, which also covers rolling over into the next year.